Two benchmarks compare the project's multilanguage lookup against gettext, and each one builds its own scratch fixture in full. Each creates a temp directory with mkdtemp, writes files through a private WriteText, assembles a .po text, runs msgfmt, sets the C.UTF-8 locale and LANGUAGE, and binds the text domain. The two copies are already starting to differ, and any fix to one has to be repeated by hand in the other. I want the fixture plumbing to live in one place that both benchmarks use. Each benchmark should keep only what belongs to it: its words, its language and its domain.

Today the keys benchmark's Fixture constructor and the other benchmark's Catalogues constructor do the same setup, step by step. Each turns a pattern such as "qml-keys-XXXXXX" or "qml-bench-XXXXXX" into a directory with mkdtemp. Each writes Language.ini and Benchish.lng through its own file-local WriteText, which opens the file in binary and trunc mode and throws "cannot write" on failure. Each builds a .po string that starts with a UTF-8 Content-Type header and adds one msgid/msgstr pair per entry. Each shells out to msgfmt into locale/<lang>/LC_MESSAGES and throws if it fails. Each then requires setlocale(LC_ALL, "C.UTF-8"), sets LANGUAGE, and calls bindtextdomain on dir/locale. The only real differences are the directory prefix, the language ("de" or "fr"), the domain, the entries, the line endings in Language.ini and the .lng file, and a [LanguageTypeCpt] section in one .lng file.

That duplication is the problem, and the copies have already drifted. The keys fixture names the .mo after kDomain. The other hardcodes "qmlbench.mo" while binding kDomain, so the two only stay consistent if kDomain happens to match that name. Moving the steps into a shared support header, which I'll call support/bench_files.h, removes this class of mismatch.

I am splitting it into three helpers: MakeScratchDirectory(prefix), WriteText(path, text), and InstallCatalogue(dir, language, domain, messages). A single "build the whole fixture" helper would not fit, because the .lng contents differ per benchmark (CRLF with a [LanguageTypeCpt] section in one, plain LF in the other). Those stay local. The catalogue step takes a vector of English/translation pairs rather than a prebuilt .po string, so the helper owns the header and the quoting. The callers just call emplace_back on their pairs in the same loop that builds the .lng text. InstallCatalogue covers writing the .po, running msgfmt, setting the locale, setting LANGUAGE, and binding, so the .mo name comes from the domain in both places. Afterwards the includes that only this plumbing needed can go: stdlib.h, clocale, cstdlib, fstream, and in the other file also unistd.h and iostream. libintl.h stays because dgettext is still called directly.

There are edge cases to carry over. The msgfmt command quotes paths with single quotes, so a temp path containing a quote would break it, the same as it does now. Locale setup has to happen before the dgettext checks, and the callers call InstallCatalogue before those loops. In Catalogues the locale calls currently come after the word loop, and moving them earlier should not matter. The helper should keep the existing error messages, "is gettext installed?" and "no C.UTF-8 locale", so failures stay easy to diagnose. The new header and its source, if it has one, need adding to the benchmark build target, which still needs a look.

For verification, I am keeping the existing self-checks as the test. Both constructors still compare every probe key or line word against dgettext and throw if the catalogue does not translate it. Those checks prove the shared helper produced, installed and bound a catalogue correctly for both "de" and "fr" before any timing runs.